The test-support table of API calls covers the game, game-detail, gift, info, user and "my" managers, but it leaves out the category browsing, server-opening/test-launch listings and search endpoints. Those requests are never exercised by the harness, so a broken action name or parameter there would go unnoticed. I want the harness to also issue and check the category, openings/launches and search requests, in the same way it already does for the gift calls.

Right now allCalls() builds a QList of ApiCall entries with the QM_CALL macro. Each entry has a label, the expected action string, an empty third field and an invocation of a manager method with the shared ok/fail handlers. The gift manager is covered, for example packlist, packdetail and getcard. The classify, open and search managers have no entries, so their request building goes untested. The gap is plain missing coverage rather than a defect in the harness itself.

I'll include QMClassifyAPIManager.h, QMOpenAPIManager.h and QMSearchAPIManager.h, keeping the alphabetical include order, and append entries in the same style. For the category calls, fetchClassifyInfoCompletionHandlerSuccess, fetchGameDataWithGameID("rpg") and fetchMoreGameDataWithGameID("rpg", 2) should all be checked against action "cate". For the open calls, the expected action is simply the AC passed in, so fetchGameDataWithAC("service") expects "service" and fetchMoreGameDataWithAC("test", 2) expects "test". For search, searchWithSearchKey is called with a non-ASCII key "星" and expects "searchall". The non-ASCII key checks that the query encoding doesn't mangle the request. The page-2 variants confirm that paging is accepted. I should confirm that these managers' real signatures take the ok/fail arguments in this order. I also need to check that the action strings match what each manager actually sends, since the test should pin exactly that.